The randomized kernel comparison never feeds the 16-bit stamps an alpha above the nominal maximum of 32768, although the channel can hold larger values. Fast and reference kernels should be checked against each other for such out-of-range alpha too, so divergence there gets caught.

In compareKernels the first colour component, the alpha, is either `top` or `rng() % (top + 1)`. For the deep path `C` is uint16_t and `top` is 32768, so alpha never exceeds 32768 even though a uint16_t goes up to 65535. Values above `top` never reach `stampRoundDab16` or the other deep kernels. The fast and reference versions could treat them differently, through overflow or clamping, and the test would stay green. In the 8-bit path `top` is 255, so the same widening adds nothing new there, which is harmless.

I keep the existing mix so the usual cases still dominate. Half the draws stay at `top`. Of the rest, roughly one in nine uses a raw `C(rng())` that covers the whole channel, and the others stay within `0..top`. Sampling the full range every time would dilute coverage of the normal partial-paint path. I pull the alpha into its own variable with a short comment, because the nested conditional is hard to read inline. The other channels are unchanged. If the fast and reference kernels now disagree, their handling of alpha above `top` needs a look. The test should pin down that the two kernels agree for any alpha value.